A run's recorded figures leave out how well the robot cleans along walls and how it does in each named room of the map. Batch tables and saved results should carry the edge floor's coverage and per-room figures, so wall-following and room-by-room behaviour can be compared across runs.

Today RunFigures holds the seed, coverage, distances, pushing time and a CleaningFigures block with passes, rotation, contacts and coverage over time. Nothing in it says anything about the edge floor or about the map's rooms. Rooms can now be attached to a map when it is loaded, and the single-run summary computes an AreaFigures from the world. The batch record still has nowhere to keep those numbers, though, so the batch table's new edge column and the rooms block under it have nothing to read.

I'll add one AreaFigures member, area, beside cleaning and include its header. I'll reuse that type rather than copy edge and room fields into RunFigures. It defaults to empty, which covers maps without rooms, runs that were never filled in, and older JSON files. The JSON writer and reader still need a look. Tests should pin down a few cases: it round-trips exactly, the first-entry time is kept to the millisecond, a room with no reachable cells has no coverage, and files without these keys read back as empty.